The create command of the command-line tool calls the POSIX stat interface directly to learn whether a source path is missing, a folder or a file. Operating-system calls for files should live in one platform file layer, so that the CLI carries no POSIX headers and stays portable. The create command should report missing paths the same way it does today.

Today KindOf in the create command fills a struct stat through ::stat, takes errno for the reason text when the call fails, and uses S_ISDIR to choose Folder or File. That needs <sys/stat.h> and <cerrno> in this CLI file, which cuts across the platform layer's role as the only place that talks to the OS about files. The platform layer now offers PathInfo, which returns a TPathInfo with a Kind and the system error number. So I have KindOf call PathInfo, map TPathKind::Missing to TKind::Missing with SystemErrorText(info.Error), map Folder to Folder, and map everything else to File. That keeps the old rule where anything that is not a directory, including FIFOs and other special files, counts as a file.

The verify command's CheckFile and PlaceFiles get the same treatment, and the two includes go away here. PathInfo follows symlinks as stat did, so behaviour should not change. A test should pin down three cases: a missing path gives Missing with the right error text, a folder gives Folder, and a regular file gives File.